The test where a page asks for another window is flaky. The pop-up closes itself on a timer of its own, the opener shows it heard from the pop-up by turning its background green, and later clicks on the main window sometimes go nowhere because they land just as a pop-up or dialog disappears. The test needs to check the same things (the pop-up is transient for the main window, it talks to its opener, and window.close() closes it) without depending on timing it cannot control. That way failures point to real bugs and not to races.

Today the pop-up page posts 'signed in' to its opener and then calls window.close() 300 ms after load. The opener reacts by painting its body rgb(0, 150, 0), and the test waits for that colour at (300, 350) with waitForPixel. Both checks race. The pop-up can close before the test has even found it or read WM_TRANSIENT_FOR, and the pixel check depends on the main window being drawn and visible at that spot while another window sits above it. On top of that, the fixture's click helper moves the pointer and clicks straight away. If a dialog or page window has just gone, the window manager may not have returned focus to the main window yet, and the click gets lost.

I want the events to happen when the test says so. The pop-up will close itself on mousedown, so the test decides the moment. I'll give the pop-up body margin 0 so that a click at 100,100 inside its geometry hits the document. The opener will signal that it heard by fetching '/heard' instead of painting, and the test can count that with server.timesRequested. A server-side count doesn't depend on what is on screen, and the `green` constant goes away because nothing uses it any more. I could have kept the pixel check and added more waiting, but the point under test is that the message arrives, and a request records that directly.

To click in the pop-up I'll read its geometry, wait until xdotool getactivewindow reports the pop-up's id, then move the pointer there and click. Only after that do I check gone("Pop-up"). For the main window I'll add an isActive helper that compares getactivewindow output with the decimal id plus a newline. click() will wait until the main window is active before pointing. The extra wait is cheap, and it fixes every later click in this fixture that follows a closing window, not just this one. The pop-up click uses xdotool directly and skips click(), because click() would wait for the main window instead.

The test should still pin down several things. The pop-up is a separate window transient for the main one, '/heard' is requested exactly once, and clicking the pop-up makes it go. I assert the wait for the pop-up to be active rather than only expecting it, because a click into an unfocused pop-up would fail later in a less clear way. If getactivewindow prints ids in some other form, isActive would never match, so that's worth a first run to confirm.